The form line map, which maps lines of an original form text to its converted text, splits the converted text into lines with its own rules, separate from the line counter that places object headers. It should agree with that counter for LF, CR LF and lone-CR text.

Today TFormLineMap keeps the converted header lines from ObjectHeaderLines and, separately, a table of every line's start offset built by LineStarts. LineText slices lines out of that table, and LineOf clamps to its size as the text's end. So two pieces of code define what a line break is: TLineCounter for headers and LineStarts for everything else. They are meant to match, but nothing ties them together, and the test only feeds LF text. Instead of keeping the table and trying to prove that the two agree, I want a single scan. FindObjectHeaders will record each header's line and the offset of its keyword, and take the line count from lines.LineAt(text.size()). ObjectHeaderLines stays as a thin wrapper around it.

PropertyLine can then walk forward from a header's offset with a small NextLineStart helper until it reaches the next header's offset, and there is no per-line table to hold. NextLineStart has to treat CR LF as a single break, handle a lone CR, and return the text's length on a last line with no terminator. The test should run the existing LineOf and PropertyLine cases with each of the three line breaks, including clamping line 40 to 12.